The nested ternary that sets the UTF-8 sequence length in IsUtf8Text, and a test table and long assertion in the XML encoding test, are laid out unevenly and hard to scan. They should be reformatted into consistent alignment without changing behavior, so the code reads cleanly and future diffs stay small.

In IsUtf8Text the sequence length comes from a chained conditional. A lead byte from 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0. Right now the first two arms share one line and the rest hang far to the right, so the three ranges don't line up and the fallback 0 is easy to miss. I'll put each range on its own line with the question marks and results aligned, the layout a formatter gives a chained conditional. The comparisons, bounds and results stay exactly as they are, so validation behavior doesn't change. Parenthesizing or rewriting as if/else would also work, but that goes beyond formatting.

The XML test's case table gets the same cleanup. The column padding shrinks to fit the pairs, and the long EXPECT_TRUE breaks before its streamed message. Every case and expected encoding stays the same, so the existing test, unchanged in meaning, is the check that nothing moved.